The JNI binding keeps its cached JNI handles (the message class reference, its constructor ID, the message/header/body field IDs and Thread.isInterrupted) in process-wide globals. If more than one Java VM loads the library in the same process, one VM can end up using IDs that another VM resolved. When one VM's class loader is unloaded, the caches of every VM are wiped. Each VM should have its own cached handles, and unloading should forget only the handles of the VM being unloaded. A VM the binding cannot serve should get a clear Java exception, not undefined behaviour.

Today this file holds eight file-scope CachedHandle<jfieldID> globals: header, body, the five header ints and body data. It pairs the five int ones with their names in a kHeaderFields table. object2message resolves each ID lazily on the class of the first object it sees and reuses it for every later object. forgetMessageFieldIDs empties all of them, and JNI_OnUnload calls it together with releaseMessageClass. That second function drops the cached constructor ID and deletes the global class reference held in the message class file. Nothing in any of this knows which JavaVM a handle belongs to.

That is the root of the problem. A jfieldID or global jclass is only meaningful inside the VM that produced it. Two VMs in one process would share the same slots, so the second VM would read fields through the first VM's IDs. JNI_OnUnload for one VM would also clear the slots the other VM is still using. The onload/unload comment already worries about IDs outliving their classes, so the same care has to apply per VM. I am moving every cached handle into a per-VM record, VmHandles, which holds messageHeader, messageBody, a headerInts array, bodyData, messageClass, messageConstructor and threadIsInterrupted. Callers look the record up from the JNIEnv with handlesOf. JNI_OnUnload then becomes a single releaseHandlesOf(vm), which gets rid of its own GetEnv dance.

In this file, the table of pointer-plus-name pairs collapses into a plain array of names, kHeaderFieldNames, indexed in parallel with handles->headerInts. A static_assert ties the two lengths together, so adding a field in one place without the other fails to compile. The lookups keep their lazy per-class resolution through LazyObjectClass and fieldID, and only the storage changes. The alternative the code suggests would keep the globals and key them by VM in a map inside each file. That would scatter the VM bookkeeping across files and make unloading a multi-file job again, so one record per VM is cleaner.

handlesOf can fail. Presumably the binding serves only a bounded set of VMs, and for a VM beyond that set object2message has to return null with IllegalStateException pending. The header comment needs to say so. The message class resolution returns false the same way. isInterrupted is different. It only decides whether a wait ends, so it uses handlesIfServed, which does not throw. For an unserved VM it re-resolves the method on each look. While I am there I am resolving isInterrupted on java.lang.Thread itself rather than on the thread object's class. An ID found on a subclass that overrides it would be that override, and calling it on another thread's object is undefined.

Other pieces change along with this. forgetMessageFieldIDs disappears from the header, releaseMessageClass disappears from the message class file, and the comment at the top of the binding should now point to the per-VM handles. The header comment on field IDs should say they are reused per VM. The peek test currently calls releaseMessageClass directly, so it should call JNI_OnUnload with the fake VM instead. That way it exercises the real unload path.

Tests should pin down three things. First, after JNI_OnUnload for one VM, a later call resolves fresh handles. Second, unloading one VM leaves a second VM's cached class and IDs intact. Third, a VM beyond those served gets IllegalStateException from object2message and resolveMessageClass, while isInterrupted still reports interruption correctly for it. It is also worth checking that a thread subclass overriding isInterrupted does not poison the cached ID.